Many test files each carry their own copy of the same routine for reading a WASTE engine's full text into a std::string, using either 'utf8' or 'TEXT'. Collect these into one shared test helper so the duplicates stop drifting apart and new tests can reuse it.

Right now this test file's EngineText, and the TextOf or Text helpers in about nine other test files, all repeat the same five lines. Each one allocates an empty Handle, calls WEStreamRange over 0..WEGetTextLength into it, copies the bytes into a std::string by GetHandleSize, and disposes the handle. Most of them stream 'utf8'. Two stream 'TEXT'. I'll move this into a shared header, WasteText.h, with a WasteText(we, flavor) function whose flavor defaults to 'utf8'. Each local helper then becomes a one-line forwarder. I keep the local names so no test body has to change. The 'TEXT' callers pass the flavor explicitly so their behavior stays the same.

The shared version must still dispose the handle and read exactly GetHandleSize bytes, including for an empty engine. The test-support header that defines its helper inline needs the same include. This file itself only needs the include plus the forwarding EngineText. The existing fenwicket text assertions already check that the extracted text is unchanged, so they cover this refactor.